When a view changes only a small part of its own drawing, such as a page painting a few tiles or a board recolouring one square, the whole view is drawn again, both in a list's kept pixels and in the frame. Only the changed part should be redrawn, and the frame must still match a fresh capture of the screen.

In the tree drawer, a subview counts as "the same itself" only when its old record has the same ownVersion and neither record is animating itself. Any change to its own drawing therefore breaks sameItself. Then there is no inside area, the old children are not reused, and all the view covers is drawn anew. Views that draw in part are currently treated as animating themselves, so they are redrawn in full every frame. I want a view's own drawing to still count as the same when its version changed only through recorded parts. I ask the view for partsChangedSince(old->ownVersion). If it returns rects, I treat the view as sameItself and add each rect to inside, mapped through toParent(ss).concat(toRoot) into root coordinates.

If the parts are no longer known, because too few are kept or because a whole change cleared them, I get nullopt and fall back to a full redraw. The animatesItself check on both records stays. The View side has to record the parts from setNeedsDisplayInRect, and drawsInPart must stop counting as animating itself. The test should paint one square twice inside a scroll view and check three things: each rect the board is asked to draw lies within that square, the frame matches a capture, and a plain setNeedsDisplay then asks once for the visible bounds.